Several source lines run past the project's column limit, as in PortCheckDialog::showFindings, where one long QTreeWidgetItem construction sits on a single line. The code should match the project's formatting style so the formatter's check passes and reviews show only real edits.

In showFindings, the row for each finding is built in one statement: a QTreeWidgetItem that takes findingsList_ and four columns (level name, check, found text, and the fix passed through engine::inWindowWords). It all sits on one line that is longer than the column limit the other reformatted lines appear to follow. This is a layout problem only. The behaviour is fine, so I will not restructure anything. I will not pull the column strings out into locals, because that changes the code's shape just to shorten a line. I will let the line break the way the formatter wants: after the opening parenthesis, with the arguments on one continuation line at a four-space indent.

The same reformatting reaches other files too, such as long calls, a single-line switch and operator chains. It should probably be applied in one pass with the formatter, not by hand. No test can pin down layout. A format check in the build is the right guard, and the existing tests, such as the WindowWords ones, should still pass with only their layout changed.